Goods documents currently have no message for two situations. The first is when a user types a goods code that does not exist into a line. The second is when a sale, requisition or transfer would take a warehouse's stock below zero. Users should see which row and which code is wrong and be asked to pick from the list. Before a negative-stock save, they should be warned with each affected item's code, name and resulting stock, and asked whether to save anyway.

This header collects the texts the goods documents show, so the windows and the tests share the same constants. It already has per-row validation texts such as RowUnknownCode, RowNoUnit and RowQuantityZero. It has nothing that names the code the user actually typed, and nothing for stock going negative. The line grid is gaining code entry in the code column (EnterCode). A new option key, 允许负库存, is also appearing. Both of these need wording, and the wording belongs here rather than being spelled out in each window.

I'll add a typed-code message that takes the row and the code. Otherwise the user can't tell which entry was wrong. For negative stock I'll add three things: a title, a per-goods line, and a question that joins those lines with newlines. Building the lines separately lets the caller collect one line per offending goods and warehouse before asking once. The stock figure should use money::QuantityText so it formats the same way as quantities elsewhere, which means this header now needs data/Money.h and QStringList. Whether the caller asks, refuses or saves silently depends on the 允许负库存 option; that still needs a look in the windows. A test should check the exact joined text for two goods and a fractional remainder, such as the 7.25 kg stock in the deletion fixture, so the quantity formatting is pinned down.